The core now keeps the list of texts the current frame shows, but a snapshot does not check that part of the state. A file could carry a text with no end, an unknown font, or a visible list that names entries never drawn, and it would load as if nothing were wrong. A loaded snapshot should list the same texts as the saved one did. A malformed text record should be refused with a message that names what is wrong. The tick counters' limits should also follow the clock's real periods rather than fixed numbers.

The validator works in two layers. The Fields table gives each state member a range and a step, and FieldsInRange checks every element against it. AcrossFields then checks what the fields must say together, such as alarms, settings and SerialLine length, and returns a message or nullptr. InstrumentState now has a DrawnTexts member, a DrawnTextRecord with one array per part of a DisplayText plus Count, Visible and VisibleCount. It has no entries in either layer, so a snapshot's drawn texts are never checked. The round-trip test in the snapshot tests now compares the driver's `text` output after save and after load, so this record has to travel in the file and be sound when it arrives.

Per-field ranges come first. X and Y are int16_t, so their full range is all I can claim. Width is at least zero, and I want a real upper bound, not INT16_MAX. Every string the screens draw is shorter than 50 characters, and no glyph cell is 80 pixels wide, so a named constant of 50 times 80 says why the bound holds. Height is at most UINT8_MAX. Font stays within 0..34, since DisplayText documents 8..34, and Colour stays within the palette. Text bytes can be any byte. Count and VisibleCount go up to DisplayTextCapacity, and Visible entries up to capacity minus one. These ranges need DisplayTextCapacity from the types header and the text header for fonts, so I include core/graphics/text.h.

Ranges alone miss the real invariants, so I add a DrawnTextsProblem check and let AcrossFields return its result in place of nullptr. First, every Text slot must end in a terminator at DisplayTextMaxLength. I check all slots, not just the first Count, because an unterminated unused slot is still a string someone might read. Second, a font inside 0..34 need not be a font at all. I don't want to hard-code the list of sizes, so I ask FontTableFor. A font other than 8 that comes back with font 8's table has fallen through to the default, so it is not a real font. This only applies to entries below Count. Third, VisibleCount must not exceed Count, and each of the first VisibleCount Visible entries must be below Count. The field range cannot catch VisibleCount equal to the capacity when fewer texts were drawn, so that case belongs here.

While I'm here, TickCount's limit of 19 and BlinkTicks' limit of 10 are literals that can drift from the clock. run_loop.h now exports ClockCountTicks and ClockBlinkTicks, and the frontend header documents them, so the limits become each period minus one. BlinkTicks' old limit allowed one more value than a literal period of 10 would. That needs a look against the run loop, because a snapshot saved on that last tick would now be refused.

An edge case is the check order. FieldsInRange runs before AcrossFields, so by the time DrawnTextsProblem reads Count it is already known not to exceed capacity. The loops over Font and Visible therefore stay in bounds. The messages also have to read exactly as the tests expect.

The tests should pin down three refusals, each made from a good file with one element changed and its checksum fixed. A character written at index DisplayTextMaxLength of a text should give "a text of DrawnTexts.Text does not end". Font 11 should give "DrawnTexts.Font holds a size that is not one of the fonts". VisibleCount set to DisplayTextCapacity should give "DrawnTexts.VisibleCount is more than Count". The round-trip test should also show that at least one seed ends on a frame with texts, so the comparison is not vacuous.